A completed transfer still carries a 未完成 key, left in place with an empty value. This makes the record look different from records written before marks existed. Also, at run time an unbound sender's undeliverable transfer, or one with only some codes issued, gets a lasting "人工处理" mark, even though the operator is already told urgently. Completed records should read exactly like old ones, and run-time operator hand-offs should leave no mark.

Right now mark_transfer_unfinished writes whatever value it is given with ini::write, so finishing a transfer with an empty string leaves a "未完成=" line in the day's file. There are two run-time paths that set kManualMark. One is fall_back_to_balance for an unbound sender. The other is settle_codes when only some codes went out. In both cases notify_admin already sends the urgent notice, so the mark just lingers with nothing left to do. I will have the empty case erase the key's text instead. It will take the IniLock, read the bytes, find the key's range with find_key_text, erase it and write the text back synced. If there is no key, it writes nothing and returns the default result. I need to check that a default RecordResult counts as success there. The unbound branch of fall_back_to_balance will pass an empty mark, and the partial branch of settle_codes will call finish.

"人工处理" then comes only from the start-up repair. I am rewording the header of this file to say that, and to say "removed" instead of "emptied" throughout. The sibling comments in the records header and the transfer code get the same wording. Tests should pin down three things. After finish, the section holds no 未完成 line and the other keys are intact. Completing an unmarked transfer leaves the file unchanged. An unbound fallback or a partial issue leaves no mark, and the admin notice is still sent.